Several test sources do not match the project's formatting style. Many lines run past the column limit: long SQL strings passed to exec, QTest::newRow data rows, a long QVERIFY on an error prompt, and a writeFile call with a chained replace. Trailing comments on adjacent addColumn lines are also misaligned. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their work and makes reviews harder to read. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

These test files do not match the formatter's output. In the backend tests, the `_data` functions list rows such as `QTest::newRow("SqlLite") << "SqlLite" << "S";` on one line. The `damagedRegisterIsRefusedUntouched_data` rows carry dbstat queries that go well past the column limit. `connectionReadsRows` and the 600-row loop build their SQL from adjacent literals that start on the same line as the call. The `gDbExecute` check compares against `TestFolder::noSuchTable(...) + " in procedure gDbExecute of Modulo basGeneral"` in one long line. The trailing comments on the three `addColumn` calls in `serverThatCannotBeUsed_data` are not aligned with each other. The report, issued-cheques and member-list tests have the same problems.

Nothing here is a functional bug. The cost is churn: whoever touches these files and runs the formatter also gets a pile of unrelated whitespace edits. The clean fix is to accept the formatter's output wholesale in one whitespace-only pass. Hand-tuning a few lines would just be undone on the next run.

Some of the output looks odd. The formatter breaks a `<<` chain between two consecutive string literals even when the line is short, so `<< "SqlLite" << "S"` ends up on two lines. I could add an exemption for the `_data` tables, such as turning formatting off in those regions, and the current one-line layout suggests someone preferred them compact. I would rather not scatter formatter directives through test code for a purely cosmetic gain, so I take the breaks as they come. Lines with a string literal followed by an int, like the dbstat rows ending in `<< 4096` or `<< 64`, simply wrap after `newRow(...)`. The `serverThatCannotBeUsed` rows follow a literal with `QByteArray()` and stay on one line.

The one real risk is changing a string's contents by accident. The SQL in these tests is compared exactly in places. The issued-cheques base query keeps deliberate double spaces such as "Beneficiario,  a.Numero" and the insert values "(40000,  70000, ...". Moving where a literal starts must not merge, split or trim text inside it. Adjacent literal concatenation has to give exactly the same bytes. The `QStringLiteral(...)` with `.arg(i).arg(...)` must keep both arguments bound to the same literal after the opening line is re-indented. The `connection.replace("%1", ...).replace("%2", ...).replace("%3", ...).toUtf8()` chain must still produce the same argument to `writeFile`. Comment alignment, such as `// by surname` in the cheques test, is whitespace only.

The whole test tree should get the same treatment, not just the backend file. The report fixture, issued-cheques and member-list tests show the same long literals, streamed comparisons and the 23-entry header list that the formatter spreads one entry per line. Leaving them out would just move the churn to the next person. No production code or behaviour needs to change.

For verification, the suite should pass unchanged. The data-driven tests should report the same row names and counts, such as the "SqlLite" and "64 bytes inside a payment page" rows. The exact-SQL comparisons in the cheques and member-list tests act as a built-in guard against any literal being altered. Running the formatter again afterwards should produce no further edits, which shows the files are at a fixed point.